When the reader turns RTF message bodies into text, escaped bytes can come out as the wrong characters when a group opens or a control word such as a font change follows them. Destinations marked with \*, such as \*\htmltag, are also not recognised. Both should decode correctly.

Escaped bytes seem to pile up in a buffer that is only decoded later. PushGroup and ControlWord do not flush that buffer, so bytes read under one font or charset are probably decoded under whatever the next word or group sets. Flushing at the start of PushGroup and early in ControlWord, before the word can change state, keeps each run tied to the formatting it was read under. I do this instead of decoding every byte at once because multibyte sequences need to stay together. It still needs a check that group pops and the end of input also flush.

The \* bug is in how group_start_ is handled. The control-symbol path clears group_start_ before the switch. That makes the word after \* look like it is not first in its group, so the destination check in ControlWord never fires. Restoring group_start_ to first_in_group in the '*' case fixes it. Tests should cover hex bytes followed by a font change or a new group, and {\*\htmltag ...} being recognised.